ParseFtpTime accepts any four-digit year, but the nanosecond-based time stamp it returns can only represent roughly 1678 to 2261. Text such as 99991231235960 or 00000101000000 overflows silently and yields a wrong time. Out-of-range input should be rejected, and dates inside the range should still round-trip.

Right now ParseFtpTime checks the fields, builds a year_month_day, and adds sys_days(ymd) plus hours, minutes, seconds and nanos straight into SysTime. SysTime counts nanoseconds, so a year like 9999 or 0000 overflows that count. The function then hands back a bogus value instead of nullopt. The field checks cannot catch this, because the overflow happens in the conversion and not in the fields.

I'll do the sum in plain seconds first, starting from the epoch offset of sys_days. That value cannot overflow for any four-digit year. I then compare it against a symmetric limit: SysTime::duration::max() cast down to seconds, minus one second. The extra second keeps room for the fractional nanos added afterwards. Only after the check passes do I convert to nanoseconds.

The tests should reject 9999, 2263, 0000 and 1677. They should also check that 22610101000000 still parses and formats back through FtpTime unchanged.